When a folder is shown in the thumbnail view with a kept caption, the processing panel should stay up from the listing until the caption files have been read. Preparing the thumbnails must not close it early or fight over its gauge. Right now the panel can vanish while the captions are still being read, and the user loses the sign that work is going on.

Today RadioButtonThumbnailsClick calls ShowProgress(ProgressThumbnails), sets the gauge to count(), builds the thumbnail image list and then calls HideProgress. When a caption reading is running at the same time, with its panel opened by showReadingPanel, that HideProgress tears the panel down while the workers are still reading. I want the thumbnail step to give way to the reading instead, so I end its own progress in a way that keeps the reading's panel. I'll call that endProgress and still need to check that it falls back to the reading panel. A second snag is that showReadingPanel always sets the gauge from panelTotal_ and panelWaiting_. In the scanning mode this is only a caption with no gauge, so I return early there.

The test extends the caption-change case. It turns on setKeepCaption, chooses a caption and switches to the Thumbnails style. Then it shows a listing whose files arrive late. The panel must be visible right after ShowFolderContents, still be there until settled() returns true, and then be hidden. Exactly one message should be produced.